In the DICOMDIR view, moving through the patient, study, series or image lists with the keyboard highlights a new row but does not fill the lists below it or update the collected selection. View then hands over the row that was last clicked, while a different row shows as selected. A row chosen by keyboard should behave exactly like a clicked one, and a click should still collect the selection only once.

Today each list reacts only to NM_CLICK and NM_DBLCLK, and OnClickPatients and its siblings call ChooseRow for their level. ChooseRow fills the lists below and ends in CollectSelection. Arrow keys change the list-view selection without a click, so nothing calls ChooseRow and m_chosen goes stale. I'll handle LVN_ITEMCHANGED for all four lists and treat a change as a choice only when the state changed and LVIS_SELECTED is newly set (present in uNewState, absent in uOldState). That filters out deselection and focus-only notifications.

The catch is that a mouse click also fires the item change before NM_CLICK. Calling ChooseRow from both would collect the selection twice and bump the transaction ID twice. So I'll keep a member, m_nChosenBySelection, set to the level that the selection change just chose. The click handler checks it, clears it to -1, and skips ChooseRow when it matches that level. A click on an already selected row raises no newly-selected change, so the click still chooses it. ResetChoice must clear the member as well, so a stale value from an old directory cannot swallow a click. The test should check that a click on another row advances the transaction ID by exactly one, and that VK_DOWN chooses the next patient, fills the studies, and collects its paths.